Decoding AVI frames into caller-supplied blue-first rows is not reliable for small or odd-sized pictures. When a frame goes through the codec library's colour conversion into rows sized exactly for the picture, the conversion can write past the end of a row. That can corrupt the padding or run off the end of the caller's buffer on the last row. Frames must land exactly in the rows given, top-down or bottom-up, with the padding bytes zero and nothing written beyond. The library's own log chatter about damaged streams should also stay out of the program's output.

Today `ReadFrame` decodes frame `n`, takes a conversion path for YUV samples through `ConvertSamples`, and sends other formats through the library's scaler straight into the caller's `BgrRows`. The only checks are on the decoder, the frame index and a non-null pointer. Nothing checks that `stride` holds a full row of 3 × width bytes. The scaler writes whole vector words, so on a narrow picture like 5×3 or 1×16 the end of a row can be overrun. On the last row of a tightly sized buffer that lands outside the caller's memory. The padding between the used bytes and the stride is also left as the scaler chooses, not zeroed.

I could hand the scaler the caller's buffer with some slack, but the caller decides the pitch, so I can't ask for room to spare. Instead the scaler gets a picture of its own, a new `scaled` buffer in `State`. It is allocated with margin, and I copy out row by row. That move goes into a private `ScaleToBgr`. When the decoder already yields `AV_PIX_FMT_BGR24`, a plain `memcpy` per row is enough, with a `memset` of the tail to zero. A `RowStart` helper handles the bottom-up flip for both. I'll also reject any stride shorter than 3 × width up front, since every path relies on it. Separately, I'll silence libav logging once through `std::call_once` in `Open`, so damaged files show our message rather than the library's.

Edge cases are a width of 1, odd widths where 3w is not a multiple of 4, and both row orders. The frame has to be unreferenced on every path after conversion, so the new branch should unref before returning.

The test should decode a few tiny pictures across codecs: I420 raw at 1×16, mjpeg at 3×5, huffyuv rgb24 and raw bgr24 at 5×3. Each should read into a freshly allocated buffer with pitch rounded up to 4, filled with 0xEE, in both orientations. It then compares every row against ffmpeg's own bgr24 output and requires the padding to be zero. A fresh `std::vector` per frame lets a sanitizer catch any write past the end.